When a caller views the contents of an archive in the file area, the listing from the archiver shows the board's full storage path for the file. Callers should see only the archive's own name, such as PACK.ZIP, never the board's folders.

Today the view command probably hands the archiver a full path into the area's folder. The listing tools then echo that path back to the caller, in lines like the zip "Archive:" header and the arj "Processing archive:" line. That exposes where the board keeps its files, and it clutters the screen. The likely fix is to run the lister from inside the file's folder and pass the bare name. Trimming the path out of the output afterwards would be fragile across tools. A related change to the scratchpad zip points the same way: that archive should hold the pad under its bare name, so that test no longer needs unzip's -j. The viewer and the zip creation need a look together.

For this test I want to pin down three things. The zip listing must read "Archive:  PACK.ZIP" with its two spaces. The arj listing must read "Processing archive: PACK.ARJ". And root.string() must appear nowhere on the screen. The last check catches any other leak in the listings shown so far, though not from the GIF view that follows.